Menu commands and key bindings in the main window go through two separate dispatch functions. Nothing in one place ties a command to its key, its menu item, or the rules that gray and check it, so the two paths can drift apart. Timer periods and frame-style masks are also written as bare numbers. I want one command table that both paths consult, and named constants for those numbers, with no change in behaviour.

Today WM_COMMAND in HandleMessage calls RunMenuCommand with the menu id, and keys go through a separate RunKeyCommand. Menu graying and checking probably live in yet another place, menu_states. The header now declares a Command row: key, menu_id, gray and check rules, and a run pointer. It also declares FindMenuCommand and FindKeyCommand. So the dialog procedure should look up the row by LOWORD(wparam) and call its handler directly. When no row exists it does nothing, which keeps the old behaviour for unknown ids as long as RunMenuCommand ignored them. I still need to check that. I choose this over keeping RunMenuCommand as a thin wrapper because the point is a single path, with nothing in between that could diverge again. This file's includes change to match. key_dispatch and app_globals are no longer needed here, title_text becomes shell_texts, and startup_paths comes in, probably for the config directory.

The 250 literal passed to SetTimer becomes kMenuTimerPeriod, beside kMenuTimer in the header. The same goes for the change-count timer's 1200 ms and the full-screen style masks in the layout file. A test should pin down that every menu id and every bound key finds exactly one row. It should also check that FindMenuCommand returns null for ids that are not in the table, and that DecideMenuStates covers each row's menu item.